A clock's status read is turned into command values in two places: once when the monitor fills its form, and again when a settings change is built into a command. Each place copies the display, UTC/DST and NTP fields by hand, so the two can drift apart. A change that leaves a setting alone should send exactly what the form shows. This matters because a field that one copy misses gets silently reset on the clock.

Today CommandForChange calls ComputeStatusUpdate and then builds a fresh ClockCommandValues. It falls back to the update for intensity, colon and format, derives the zone, and copies ntpUpdate, ntpInterval and ntpServer from the update. It cuts the epoch from u.ntpEpoch and clears ntpNow by hand. SQUpdateForm does the same field-by-field copy from the StatusUpdate into the model. I want one function that maps a StatusUpdate to the values a command that keeps everything would send, including the form's UTC and DST texts from FormatClockZone. CommandForChange starts from that function and overlays only what the change sets, and the monitor reads its fields from the same function. ntpNow already defaults to false in the struct, so the explicit reset can go.

The shared mapping must not cut texts, because the form holds the full strings. CommandForChange keeps applying the Cut calls for interval, server and, now reading from v, the epoch. The zone handling in the middle probably still overwrites the UTC and DST fields from the possibly changed zone, and I should check that those assignments remain complete. A test should pin down three things. An empty change yields command values equal to the mapped status, with texts cut to the kCommand limits. ntpNow stays false. Clearing the NTP server still turns ntpUpdate off.